The two routines that build distribution inset blocks (the statement-time one and the per-cell one) each carry their own copy of the same bookkeeping. Both open the block, pass over a label on the keyword, restart for every curve of the family and close the block. Both also decide which sub-codes are dropped with a note on non-histogram, probability and QQ plots. The copies have already drifted in small ways. I want one shared definition of this behaviour, so the two builders keep giving the same rows and the same notes, and later fixes land in one place.

Today `kesstgidst` and `kesidst` both record the opening cursor and the label and format indexes on entry. Both step past a `KES_IC_LABEL` right after the keyword, take the close code from the opening position and treat "next code equals close code" as the defaults case. Both reset the cursor and indexes to the body before each curve. On top of that, each has its own filter: fit statistics (sub > 3) only on histograms, with note 606, and on probability or QQ plots without a reference line, no line parameters, with note 611, or 672 for Weibull2. Each note is logged once, and the skipped sub-code has its label and format passed. `kesidst` uses a separate `from_line` helper written as `sub <= 2`, while `kesstgidst` writes `sub < 3`. For integers these agree, but the split shows how easily the copies can diverge.

I plan to add a small block record in this file, holding open, body, close code, entry and first-sub indexes and the defaults flag, with open, restart and close helpers. Close resets to the entry state and calls `kes_inset_skip_block`, so the label and format counts come out right. I'll also add one predicate that applies the filter, logs the note through `kesdistname` and `xpmlog`, and passes label and format. Its once-per-block flags live in a struct the caller keeps outside the curve loop, so a note fires once per family block, not once per curve. I prefer a record to passing half a dozen ints around, and a bool-returning predicate lets both loops simply `continue`. The note set is now written as `KES_SET_LABEL` rather than 431. That constant probably has the same value, but I should confirm it.

One difference needs a look. `kesidst` sets `box->cursor = body + 1` in its defaults branch, and I am dropping that. I need to check that its end-of-block handling still leaves the cursor where the next block expects it. Tests should pin down several things: each note logged once even with several curves, identical rows for Weibull2 and other families on QQ plots with and without a line, and the cursor and indexes after both defaults and explicit blocks.